The command-line tool lacks two subcommands: one to work with an opening book, and one to list the automatic players a user can pick by name for a match or tournament. Today users have to guess player names. They also get no direct way to inspect or check a book. Both should be available as subcommands. Beyond that, some steps repeated across commands should behave the same everywhere: loading and validating the --livre book, creating the trace folder, and resuming a record.

This shared commands header declares the subcommand entry points (match, rejouer, verifier, page, tournoi, classement) plus a few helpers for writing and opening records. The dispatch table pairs each Commande with its function, so adding the book and players subcommands means declaring commandeLivre and commandeJoueurs here and entering them in that table. I also want joueursAutomatiques(Registre&) declared here, so the list the players command prints can probably be reused elsewhere, for example when naming valid choices in an error. Another file gains lireSprt and motDuSprt alongside ReglageSprt, which looks like a related command-line parsing change whose callers still need a look.

The book command and match/tournament all need the --livre book read and checked, so chargerLivre(o, refus) returns a RefLivre, or none without the option, with the reason in refus. I keep creerLeDossierDesTraces in the same shared place. Resuming moves to a shared lireLaReprise, which takes a Calendrier, which I forward-declare rather than include, and an Etendue slice with premiere and derniere. It fills the earlier games and returns an exit status only on failure. Its edge case is a truncated last block, which gets cut off the file. Tests should pin down that the games already in a record must match the schedule within the slice. They should also cover the missing-book and bad-book refusals, and that both new subcommands dispatch.